Today the VirusTotal settings only cover the server address and the API key, so a user with a personal VirusTotal key cannot point the scanner at the public API or tell it how many look-ups their key allows. Users need to set `VirusTotalKeyType=personal` plus per-minute and per-day request limits in the settings file. Without these settings the key stays a partner key and the public limits of 4 per minute and 500 per day apply. Bad values must not break anything.

ReadVirusTotalSettings currently trims the server address, falling back to the default, and normalizes the API key. It has no notion of what kind of key it holds or how fast requests may go. The public-API client work elsewhere needs a personalKey flag and a limits pair. I read the key type with Trim and a case-insensitive comparison against "personal", so " Personal " counts. Anything else, such as "partner", an empty value or "personally", keeps the partner behaviour. I prefer an exact word to a prefix or substring match so that a typo never quietly switches APIs.

For the limits I use one small helper. It reads through GetInt with the default as fallback and rejects anything below 1 or above a ceiling: 100000 per minute and 100000000 per day. A rejected value falls back to the default of 4 per minute or 500 per day. It does not clamp, because a zero or negative limit would stall every look-up. I hold the value as long long so that an oversized number like 99999999999999 is caught by the range check. Whether GetInt itself copes with such values and with text like "4x" still needs a look. The settings test should pin down the defaults on an empty file, the trimmed, case-blind key type, accepted custom limits, and fallbacks for zero, negative, non-numeric and oversized values.